Calls to run_child pass up to six positional arguments. Callers have to spell out std::nullopt just to reach dir or extra_env, and it is easy to put arguments in the wrong slot. Callers should instead name only the parts of a child call they need, so the call sites read clearly and stay correct.

Today run_child takes program, args, an optional input, dir, extra_env and limits as positional parameters with defaults. This file's two cargo calls therefore pass std::nullopt for input only so they can supply kNeutralDir and the toolchain env. A ChildCall struct already exists for the test hook and carries exactly these fields. The plan is to move it into the runner's header, give every member an initialiser, and make run_child take it by value. That way the runner and the hook see the same shape. Callers then write designated initialisers and leave out input and limits.

In format_project and run_cargo_lock the call becomes {.program = "cargo", .args = ..., .dir = std::string(kNeutralDir), .extra_env = ...}, with toolchain.env in format_project and env in run_cargo_lock. Input stays absent, so stdin is still the null device. Limits stay default, so the documented default limits still apply. Designators must follow the member order. Every other caller has to change in the same step, including the rustfmt and git callers. Existing runner tests should still pass unchanged, and one of them should build a call that omits input and dir.